The full reading mode places text about as roughly as the compact one. Glyph positions ignore font size, horizontal scaling, rise, glyph widths and the real text rendering matrix. Rotated or vertical text, rotated images and text inside forms come out misplaced. q/Q does not save or restore text state. Characters carry no font, size or rotation. A '(' or '[' inside inline image data can swallow the rest of the page. The full mode should place each glyph by its true box and keep graphics and text state correct. The compact mode's output must not change.

Today the interpreter has one set of rules. save_gs pushes only the CTM. Q pops it directly. cm composes the new matrix as matrix_from(...).mul(ctm). Td only adds to the translation of tlm. emit_string_impl places characters from the translation parts of tm and ctm. Ts and Tr are not handled. record_image builds its box from a few corner points. A form is drawn with form.matrix.mul(ctm) and a plain save/restore. After ID the lexer keeps reading the image bytes as operands. That is tolerable for the compact reader, whose callers depend on its exact output. For the full reader it is wrong wherever the CTM has rotation or scale, or the font is not a plain horizontal one.

I will not rewrite the compact path. I will branch on a `full` flag in TextState, set from ReadOptions::full() when a scan starts, and leave the compact branches as they are. That means threading a ReadOptions parameter through scan_content_stream_full and scan_content_stream_into. show_text becomes the single dispatcher for Tj, ', " and the public emit_string. q/Q moves into a restore_gs that the compact path also uses. For the compact reader it does what the inline code did, provided gs_floor stays 0 there. In the full reader it also pushes and pops a TextParams record on text_stack: font name, size, scaling, spacings, leading, rise and render mode.

Glyph placement in the full reader goes through glyph space. The font matrix, defaulting to 0.001 unless the font gives one, is followed by a params matrix for size, scaling and rise, then by tm and ctm. The box height uses the font's ascent and descent, or 0.8 and -0.2 of an em when those are missing or inverted. Vertical fonts centre the glyph on its origin and advance by DW2, -1000 by default. When one code maps to several characters, they split its box evenly along the writing direction. Any corner that is not finite drops that character. Rotation is the quarter turn of the direction vector. Size is font size times the length of the text-to-user y column, capped. Each character also gets an index into result.fonts. The label is the /BaseFont with any six-capital subset tag removed, "Unknown" is treated as no name, and the resource name is the fallback. Index 0 is reserved for the empty name, so start_scan seeds that entry. TJ numbers only move the pen, and no space characters are invented. Word spacing applies only to a one-byte code 0x20. Td in the full reader transforms the offset by tlm. cm composes the other way, as the file format does.

Forms need isolation. draw_form_full saves state and records tm, tlm and the old gs_floor. It raises the floor so an unbalanced Q inside the form cannot pop the caller's entries. Afterwards it drops whatever the form left above the floor and restores. Fonts from the form win over the caller's. The merged map is built only when the caller adds names, and that merge is charged to the budget. Because the merged map is temporary, the font cache has to be forgotten afterwards. Nested XObjects come from a new shared xobjects pointer on XObjectData, which the page-level map builder fills in.

After ID the full reader must skip one whitespace byte and then jump past the data using a lexer helper, inline_image_end. The helper can use the dictionary size for unfiltered data and otherwise search for EI. The position then moves two bytes further, to step over EI, clamped to the data length.

Tests should pin down several things. A rotated CTM yields rotation 1 and correctly swapped box extents. Ts raises boxes. q/Tf/Q restores font and size. An unbalanced Q inside a form does not disturb the caller's CTM or font. A subset-tagged font gets its bare name, and a font without a name falls back to its resource name. Vertical CID text stacks downwards. Inline image data containing '(' leaves later text intact. Compact-mode output stays byte-for-byte the same.